The desktop test sessions are flaky at startup. Once the window manager is up, trayer sometimes exits straight away when it is launched too soon after it. The session then sits waiting for a tray window that never appears and fails with "trayer did not come up". Desktop suites should start reliably, so this flakiness should not sink a whole run. Setup should tolerate a tray that dies early and still get a working tray when one can be had. It should only give up after a few honest tries. Desktop suites also need a way to reach the session they run on.

Right now `start` launches trayer once through `startProcess` and then waits up to 15000 ms. The wait ends when `xdotool search --class trayer` returns something and `stacking()` has at least one entry. If trayer exits right after launch, the predicate can never become true, so the wait burns its whole timeout and ends in the "trayer did not come up" failure. The cause is a race with the window manager that we don't control, so the sensible fix is to detect the early exit and start trayer again, rather than waiting longer.

I'll put the launch and the wait inside a loop capped at three attempts. The wait predicate will also end the wait as soon as `m_tray->state()` is `QProcess::NotRunning`, so a dead trayer is noticed at once instead of after the full timeout. Because of that, a true result from `waitUntil` no longer means success on its own. I'll only break out of the loop when the wait succeeds and the process is still `Running`. Otherwise I call `End(m_tray)` to clean up the process and try again. On the third failure I set the same error text, call `stop()` and return false. I'm lowering the per-attempt timeout to 10000 ms so that three tries don't stretch startup too far. I'm also writing the stacking check as `!stacking().isEmpty()`, which means the same thing as the old size check. A `startProcess` failure still stops the session and returns false right away, with no retry, because a missing binary won't fix itself.

Separately, desktop suites need to reach their session. I'll add static `current()` and `setCurrent()` backed by a file-local pointer that defaults to nullptr, and declare them in the header. Each suite's main will probably set it. Those mains still need a look to wire this up, and that includes clearing the pointer before the session object is destroyed so nothing holds a dangling pointer.

For testing, it's hard to pin down the trayer race directly. What matters is that a session whose trayer exits early recovers on the next attempt. It's also worth checking that three failed attempts give the same error message as before, and that `current()` returns nullptr until a suite sets it.